The pipe streams move text messages, each a frame holding the text plus a trailing NUL, but the socket channel only takes and gives byte buffers. Callers that have a string have to copy it into bytes and append the NUL, and readers have to copy back out. Text should be readable straight into a string and writable straight from a string view. The frames on the wire must stay byte-for-byte the same as today.

Right now ReceiveFrame fills a Bytes, and SendFrame takes a const Bytes, checks its size against kMaxFramePayload and sends the length word and the payload together. A text caller builds a temporary buffer holding text plus NUL just to get one frame out. For receiving, I turn the body of ReceiveFrame into a template, ReceiveInto, over the output type. The framing, time-out and framing-lost logic then exists once, and both a Bytes overload and a std::string overload forward to it. Writing into a string's data needs a reinterpret_cast to uint8_t* for ReceiveExact, and the code also casts to void* for memcpy. For sending, I make SendParts the one place that does the size check and the length word. It takes two spans. SendFrame passes the Bytes and an empty second part, and SendText passes the text and a static one-byte NUL, so the text is never joined with the NUL into a copy.

The size limit has to count both parts together, so the NUL is included. The stream classes then need ReadText and WriteText. The end that cannot do an operation returns kResultNotReady, as Read and Write already do. The test should check that text frames and byte frames match, covering "{}", the empty text (which is just a NUL), a large frame that arrives in parts, and a received string that overwrites old contents.